An exception thrown while the server's event loop is serving a connection, such as running out of memory or something that is not even a std::exception, is not contained. The server should instead log the failure, reset the connection that caused it, and keep serving. The test status target needs a way to make a failure happen at a chosen point so this can be tested.

The recording status target in the tests only stores each call. NotifyLog adds a "log" entry and nothing more, so a test cannot make the server fail partway through answering a request. The event loop now catches failures while serving. To test that, I want a failure to come from inside the work itself, and the status target is a natural place for it, because a status target that runs out of memory while logging is a real case. So I let a test arm a one-shot callback that fires on the first log line containing a given fragment. The line is recorded first, and then the callback runs and throws.

The stored callback is swapped out under m_mutex and called only after the lock is released. This way a throw never leaves the mutex held, and it fires exactly once, so the server's later error log line is not hit by it. The tests should pin down two cases, std::bad_alloc and a thrown int, while "/" is being answered. For each, the failure text should be logged, the connection should close without an answer, and the status should end idle with the server still running.